The app cannot be driven by WebKit's WebDriver server today. It ignores its command line, so a test harness has no way to control the main window's page. Starting the executable with --automation should let the driver take over that page, so end-to-end tests can run against the real shell.

Right now host_main takes only the asset table, builds the context on its thread and hands it straight to the builder. Nothing reads argv, and the web views are created without "is-controlled-by-automation". That property cannot be set once the view exists, so I have to decide at creation time. I'm adding a small StartOptions parsed from the arguments. It skips argv[0], ignores null entries and looks only for an exact "--automation", so other arguments are still ignored as before. The flag goes onto AppContext, where create_window and App::run can see it, rather than into some global.

Only the window labelled "main" is marked as driven. In the session's create-web-view handler I return that view instead of opening a new window, and I return null when there is no main window. Automation is allowed on the web context in run(), before any window is created. I also write the console to stdout when automation is on. A test should check the parser: an empty span, argv[0] alone, and "--automation" in different positions.